HelpCommands and ProjectCommands each carry their own private copy of the same routine. It looks up a main-window command by id, warns if the window does not declare it, and connects the action's trigger to a handler. Each copy has a class-specific warning prefix. I want a single shared way to wire a main-window command to a handler, so future command classes do not have to copy it a third time.

Right now HelpCommands::connectCommand and ProjectCommands::connectCommand are identical apart from their parameter type and the class name in the qWarning text. Each one calls mainWindowCommand(id). If that returns null, it warns that the main window does not declare the command and returns. Otherwise it connects QAction::triggered to the member handler on this. The duplication exists only because the member-pointer type is tied to each class. I plan a free helper, connectMainWindowCommand, that takes the id, the receiver and the member function as a template, so any QObject subclass can use it. That is better than a shared base class, which would force an inheritance change on classes that only need one line of wiring. Passing `this` explicitly also leaves room for other receivers later.

The helper has to keep the current behaviour: a missing command only warns and nothing is connected. The warning can no longer name the calling class, so I should say which command id is missing. I still need to check where mainWindowCommand is declared and put the helper beside it. Both private declarations come out of the headers, and all eight call sites switch over. A test should check two things: triggering a declared action calls the handler, and a missing id warns and leaves everything disconnected instead of crashing.